The list, log, status-line and download-folder routines (loading and saving the URL list, clearing it, removing selected entries, setting and choosing the download folder, status text, log lines) all act on whichever session was made current last. That hidden global makes it impossible to run two sessions side by side. In tests, a session fixture is required, and calling a routine while no session is current ends the program. Every routine should act on the session it is given. The main window should work exactly as before, and one session's changes must never leak into another.

Right now MainForm calls SetDownloadFolder, LoadUrlList, SaveUrlList, SetStatusText, CreateNewDownloadFolder, ChooseDownloadFolder, RemoveSelectedUrls, ClearUrlList and OpenDownloadFolder without naming a session. Inside, each one reaches for Session::current() through the singleton that some Session made current last. LoadUrlList and SaveUrlList, for example, log through AddLogLine and then fetch Session::current() to reach urls() and listFileState(). So the real dependency is hidden. Tests have to make a session current or watch the program end, and two live sessions can't be told apart.

My plan is to make the session an explicit first parameter, Session&, on each of these routines and on AddLogLine and SetStatusText, and have MainForm pass its own m_session. It already owns m_session and already hands it to OptFrm and RestoreOptionSettings, so this fits the existing pattern. I could instead keep the current-session mechanism and just call makeCurrent from MainForm more carefully, but that keeps the hidden global and the abort-on-missing-session path. Passing the reference makes the dependency visible in the signature and lets the compiler find every caller. The headers need a forward declaration of Session plus updated comments that say "the session's list" rather than "the current session's". The overloads of RemoveSelectedUrls that take a UrlListe directly stay as they are. Other callers probably exist in the download engine and elsewhere, and I'll let the build list them.

The tests should drop SessionFixture and the child-process test that checks a missing session ends the program, since that situation can no longer happen. In its place I want a data-driven test. It sets up two sessions, runs each routine on one, and compares a snapshot of the other: URL list, log lines, status text and download folder. The other session must stay unchanged. The existing line-format and status-signal checks carry over using a plain Session.